Search and bounds results that are matrices are built as flat one-dimensional arrays and then reshaped through a Python method call. That adds an avoidable Python round trip for every result. It also leaves a second array object in the chain of array bases. Matrix results should come out directly as C-contiguous two-dimensional arrays over the result buffer's memory.

Right now `array_over(data, count, type_num)` makes a holder that owns the buffer, builds the descriptor, and calls NumPy's new-from-descriptor slot with one dimension, `{count}`. The flags are C-contiguous, aligned and writeable, and the holder is set as the base. The matrix helper in the bindings then calls `reshape` on that flat array through `PyObject_CallMethod`. I want the dimensions to come from the caller instead. So I'm adding an overload that takes `nd` and a `dims` pointer and passes them straight to the constructor. The existing one-dimensional overload becomes a thin wrapper that builds its one-element dims and forwards, so flat results behave as before.

I'm not reshaping or wrapping on the NumPy side because this function already owns the whole ownership path, and taking a shape costs nothing. The strides stay null, so NumPy derives C-contiguous strides from the shape. `ResultBuffer::to_matrix` should check that rows times columns equals its count before handing the data over. Tests should check that search results come back two-dimensional and C-contiguous with the same values as before, including the empty cases where rows or columns are zero.